The gallery window for a decoration category has an empty, hidden placeholder under the style-model list where the picture-name search box belongs. Users can't search pictures by name from the gallery. The box should actually appear there. Its list of past searches should also stay current: a search saved from the library hub's picture box while the gallery was in the background should show up as soon as the gallery is activated again.

Right now TClassMainForm builds PnlSearch, a bare QWidget 73 pixels high that is hidden until the search box stands in it. It sits in the left column under the boxed KxListFrame1, inside the 337-wide leftHost. The search frame now exists as TTpSearchFrame, so I can put it in that slot directly. The object name is TpSearchFrame1, the height stays fixed at 73, and it's added to the same left layout. It's always visible, so there's nothing left to hide. The header loses the QWidget member and its comment, forward-declares TTpSearchFrame, and holds a typed TpSearchFrame1 pointer. The source also needs the TpSearchFrame.h include.

The history is the subtle part. The frame keeps a history file, and the library hub's picture box probably writes to the same one. So while the gallery is inactive, another window can add a search that our frame doesn't know about. Watching the file would be heavier and would fire even while the gallery sits unseen. FormActivate already restarts both Flash frames when the window comes forward, so that is the natural place to call TpSearchFrame1->ReloadHistory().

The test should show the category, then write an entry straight into HistoryFile(). It should check that History() stays empty while KxMainForm holds focus, which proves nothing reloads early. Then it should check that the entry appears once the gallery becomes active again.